The updater's source sits in one flat folder, and its update worker is still named and built as a dialog, `CUpdaterDlg`. Tests reach into its `m_flags` member directly. The headless end-to-end test and the benchmark driver should drive the update through a worker that is not a dialog. They should include headers from subfolders grouped by concern, so the test code matches the reorganised layout and keeps building.

Right now the end-to-end test includes updater/UpdaterDlg.h, BaseDirectory.h, Config.h and GameLaunch.h from the flat updater folder. It constructs a `CUpdaterDlg` with the queue, "/key" and fast `ENGINE_SETTINGS`, then sets `m_flags.m_bUpdateBusy` to true before `Start()`. It polls that field for up to 3000 iterations of 10 ms. After that it expects the flag to have cleared, waits on the worker, and polls `HasThread()`. The headers are moving into engine, launch, state, staging, packages and transfer subfolders. The update sequence now lives in `CUpdateEngine`, whose constructor takes the same queue, key and settings. So the test has to switch to `CUpdateEngine` and the new include paths.

The engine keeps its flags private and exposes them through `Flags()`. I'll go through that accessor instead of the member field. I put the engine's own header first, ahead of gtest. That puts the file's main subject at the top, the same way the engine source starts with its header. The test's behaviour should not change. It should still start the worker busy and see the busy flag clear within its polling bound. It should still see the thread end within its own bound. The other test files and the benchmark need the same include and rename edits. I still need to check whether any remaining code refers to the old names.